Today one damaged line in the preferences store makes the whole store unusable. The old behaviour was that a damaged store is never written to. Settings are lost and nothing can be saved. Instead, only the damaged line should be left out. Every other preference should still load, and the store should keep accepting saves. The damaged line must stay in the file untouched. The user should be told once which file and which line are damaged, so it can be repaired.

Right now the registry store treats any parse error as "this file is not trustworthy". Reads fall back to defaults, OpenKey fails, and writes throw ERegistryException, all to protect the file from being overwritten. That protection is right for a file without the store header, because such a file is not ours. It is far too strong for a real store with one bad value or an odd key section. A single stray line silently discards the user's SMTP host and everything else. I want the loader to skip a bad line but keep its text in place, so that a later save writes it back where it was. Lines under an unrecognised key also have to be kept. The loader should collect a damage message per bad line, naming the file and the line number. The registry layer should hand these messages out once, through something like TakeRegistryDamage. The header check stays as the only case that refuses writes.

On the preferences side, LoadPreferences has to take that damage and show it through the prompts layer. Because it is taken once, a second load after SaveWindowState does not tell the user again. The test appends a damaged line after a real preference is written and forgets the cached store. It then checks that SmtpHost still loads and that exactly one prompt mentions the store path and "line". It saves, reloads, and confirms there is no second prompt and that the damaged text is still in the file.